Several file-system entry points turn a path into a folder and a final name, but they report failures differently. remove and fcreate set _FF_error to say whether the path led nowhere or the name was bad. fopen, fexists, fget_file_info, mkdir and rmdir return failure and leave _FF_error as it was. A caller that reads _FF_error after a failed open or mkdir can therefore see a stale reason. Every call that takes a path should give the same reason for the same bad path, and each one should start with a clean record of failed directory reads.

Right now each path-taking function does its own path resolution. remove clears dir_failed, checks mounted(), calls _FF_checkdir, and then sets _FF_error to FF_ERR_NAME or FF_ERR_PATH (using checkdir_bad_name) when the path is bad, or to FF_ERR_NAME when the path ends without a name. fcreate follows the same steps for _FF_error. fopen folds both failures into one condition and sets no error. fexists clears dir_failed and checks mounted() but sets no error. fget_file_info tests everything inline. mkdir and rmdir check mounted() but neither clear dir_failed nor set _FF_error. The result is that the same bad path produces a reason in two functions and leaves an old reason in the others.

The cause is copied code that drifted. remove's version is the most complete, so I'll move it into one static helper, name_in_folder. It clears dir_failed, returns -1 with no card and leaves _FF_error untouched in that case, as remove does today. Otherwise it resolves the path through _FF_checkdir and sets the reason when resolution fails or no final name is left. On success the current directory sits in the folder that holds the name, and the caller's CurrentDirKept (or fopen/fcreate's release with the saved dir) puts it back. A comment on the helper should state that contract, because it moves the current directory as a side effect.

The alternative would be to add the missing _FF_error lines to each function where it stands. That keeps seven copies of the same five steps that already diverged once, so a single helper is the better choice. I won't merge scan_directory into the helper. The calls differ in their mode argument (rmdir scans with 0, the others with 2) and in what they do with the result, so that part stays at the call sites.

Edge cases. fopen and fcreate now also clear dir_failed and check mounted() through the helper. I should check whether fopen already does either earlier, because a second mounted() check is harmless but a reset of dir_failed in the wrong place would hide an earlier failed read. In fget_file_info a failed lookup now leaves a reason in _FF_error before it returns. mkdir's file_name_conversion failure after a good lookup keeps its current behaviour. The empty-name case (a path ending in a separator, or an empty path) now gives FF_ERR_NAME everywhere instead of only in remove and fcreate.

Nothing else has to move in this file. Callers that compare _FF_error after fopen or mkdir may now see a specific reason where they saw a leftover one before. That is the intent, but any caller that relied on the old value deserves a quick look.

A test should pin down the reasons. fopen, fexists, mkdir and rmdir on a path through a missing folder should set FF_ERR_PATH. A path whose last part is an invalid name, or one ending with a separator, should set FF_ERR_NAME. All of these should return -1, or 0 for fopen. Each of them should leave the current directory where it was. With no card mounted they should return -1. remove and fcreate should behave as they do today.